The roster's day and meal headings, and the other user-facing text the roster core produces (failure messages, the credit line, the recovery question, save-dialog filters), are hard-wired English. Translators need these strings collected and shown in the user's language, so the program can be localised.

Today RosterComposition keeps kDayNames and kMealHeaders as plain C string tables, and nothing marks them for translation. The rest of the core builds its messages with QStringLiteral. That means lupdate never picks these strings up and users never see them translated. For a class like RosterComposition, the simplest way to get a tr() is Q_DECLARE_TR_FUNCTIONS plus a QCoreApplication include. It gives the class a translation context without turning it into a QObject. The static tables themselves must stay untranslated char pointers, because translation can only happen at runtime. I'll say so in a comment, so callers know to tr() the entries when they display them. The table entries probably still need QT_TR_NOOP markers, or some other way for lupdate to find them, and that needs a look where they are defined.

The other files get no Q_DECLARE_TR_FUNCTIONS, so there I use QCoreApplication::translate with a fixed context such as "PageExport" or "StagedPages". I add //: translator comments wherever a %-placeholder or the dialog-filter syntax would leave a translator guessing. A test should check that untranslated output is unchanged, with no translator loaded and the headings still in English.